The journal gives no sign that the autopilot is still deciding on an entry. While a move or rename is running, perhaps a slow copy onto another file system, the row looks idle, and the user can open or act on it again. Rows should show that a decision is under way from start to finish. This should hold for rows already on screen and for rows read in later or rebuilt after a change. Separately, reading a long journal is slower than it should be, because finding each entry's local day costs more than reading the rest of the row.

Right now every row is built with JournalRow::from, in fetchMore, in changed and in insertEntry, and nothing beyond the stored entry feeds into it. dayOf is static and calls toLocalTime().date() once for every entry read, just to decide where day rows go. That time zone conversion costs more than the rest of building a row, so it dominates when the page reads on through a long journal.

For the busy state I will keep a QSet of entry ids in the model, not only a flag on the row. An entry can start being decided before its row has been read. Its row can also be rebuilt by changed() or reinserted by insertEntry when its date moves. A flag set once on the row would be lost in those cases. So all three paths go through one rowFor helper, which builds the row and then asks the set whether it is busy. setBusy returns early when nothing changes, and always updates the set. It touches a row only when rowOf finds one, and then emits dataChanged for that row so the view repaints. isBusy sits in the header for callers. The page connects the autopilot's decidingChanged to setBusy and seeds the set from the ids it is already deciding.

For dayOf, entries arrive in date order, so consecutive entries mostly fall on the same day. I will remember the last day found together with its bounds in milliseconds since the epoch, as a half-open range. The bounds come from startOfDay of that day and of the next day, not a fixed 24 hours, so days that daylight saving makes shorter or longer still end in the right place. An invalid day means there is no cached value yet. dayOf stops being static, and the cache has to be mutable because dayOf is const. The header also switches m_items to a std::deque, so rows already read stay put when more are read. This file then includes <vector> itself, probably for the local batch that fetchMore collects.

Tests should check four things. A row shows busy while the autopilot is deciding and clears afterwards. A row read or rebuilt during a decision comes up busy. setBusy for an id with no row only records the id. Entries around midnight, and across a daylight saving change, still land under the correct day rows.